The storage replacement test first does a fault-free save and checks the full recorded step list. It then uses those same names, with the last one rewritten to match the log wording, to check the error message for each injected fault. It never checks that a replacement stops recording steps once a step has faulted. A save that keeps going after a failed step would still pass. The test should confirm that the step sequence ends exactly at the faulty step and that this last step has the expected name.

Right now the test starts with a clean save inside a StorageFaultScope and compares all recorded steps to a six-entry list: open temporary file, write, write, fsync, rename, fsync folder. It then overwrites the last entry in that list with "fsync of the folder", because the log message words that step differently. For each step from 1 to 6 and each action, Fail or Cut, it arms a fault and checks the file contents, whether the temp file exists, and the log line. Nothing checks what the step log holds after a fault. So if the save carried on after a failure, the test would still pass.

I plan to drop the separate clean-save block and make the names a const array. Inside each faulted scope I assert that faults.Steps().size() equals step, meaning nothing is recorded after the faulty step. I also check that ReplaceStepName of the last recorded step matches names[step - 1]. Together these prove that no step was recorded after the faulty one, and an ASSERT ends the test early if the count is wrong. The names stay consistent with the old full-list check, since each step is confirmed by name as the last recorded one when it is the faulty step.

The special wording moves into a local string for the log check: "fsync of the folder" when step is 6, otherwise the array name. That way the array is never mutated. Everything else in the test keeps its current expectations, including checking old versus new content against kRenameStep.